When a list, struct or map holds a time of day past 24:00:00, or a timestamp beyond the calendar, the JSON text we produce for the whole cell quietly writes `null` for that element. A reader cannot tell this apart from a real null, so the data is misrepresented. At the top level the same out-of-range value is reported as a cell error. Nested cells should behave the same way. A cell holding a value that cannot be rendered should be an error for that cell only. Cells that render, including 24:00:00, should keep their text.

Right now `put_text` formats a temporal or interval value into a buffer. When the formatter returns a negative length, it writes the literal `null` and keeps going. So `emit_json_value` builds well-formed JSON even when an element inside the cell could not be said. `build_nested_string_array` then truncates that text to `kJsonMaxCellBytes` and appends it to the text column. Nothing downstream can see that a value was replaced. For a top-level time or timestamp column, the formatter's failure surfaces as -1. The nested path is the only place the failure is hidden.

The fix is to let the failure travel upward. I'll have `put_text` set `ctx.failed` instead of writing `null`, and have `emit_json_value` stop early once `failed` is set, just as it does for `truncated`. Map keys that aren't strings are rendered through their own `JsonCtx` and then quoted. Their failure has to be copied onto the outer context, or a bad key would be wrapped up as an ordinary string. I considered keeping `null` and adding a side channel. A flag on the context is simpler, and it already sits next to `truncated`.

Callers need a single entry point that either yields the cell's text or says it has none. That will be `nested_cell_json`. It runs `emit_json_value` at `kJsonMaxDepth`, returns false on failure, and otherwise applies the byte cap. `build_nested_string_array` will use it and return Invalid on the first failing cell. That way the column falls back to the cell-by-cell path, which is where per-cell errors get reported. The legacy cell formatter also has to handle nested types through the same function and return -1 on failure. I'll lift the private `is_container` into a public `is_nested_type` so `build_text` and the legacy path share one definition of which types are written as JSON, and drop the duplicate case list in `build_text`. Validation is a separate concern. Arrow's full check rejects times of 24:00:00 and date64 values that are not whole days even inside containers, so that check needs to look through nested types. Otherwise these columns never reach the formatter at all.

There are a few edge cases. The depth cutoff writes "..." and never reaches the leaf, so no failure comes from there. A null element stays a genuine `null`. Truncation and failure are independent: once output is truncated we stop early, so a later bad value goes unseen. That seems acceptable, since the text is cut anyway.

Tests should cover a list, a struct and a map of times. A cell with 24:00:00 should render as "24:00:00". A cell with 90000 seconds, or with a time64 one microsecond past a day, should give -1 for that cell only. Other rows of the same column should keep their text and null rows should stay empty. Viewing the text column should fail for a column that holds such a cell.